Backups taken from a server database do not come back faithfully. In the backup files, byte columns, dates, timestamps and times are all declared as plain TEXT. Timestamps lose their microseconds. Column names arrive in the lowercase the server folds them to, not the case the business tables declare. A restore cannot rebuild the tables row for row from that, and a row-by-row comparison would not match. Separately, a compacted copy of a database file is created with default permissions rather than the source's, and a failed compaction leaves a stray target file behind.

Today CopyRowsIntoFile runs the query once and builds the file's table from that result's record. Int, LongLong, Short and UInt become INTEGER, Double becomes REAL, and everything else becomes TEXT. So a QByteArray column, a QDateTime, a QDate and a QTime all end up as TEXT. Column names are passed through SqlIdentifier exactly as the driver reports them. On QPSQL those are the folded lowercase names, so a table declared with mixed case gets different column names in the file. Timestamps also go through the driver's conversion to QDateTime, which probably drops the microseconds the server stores. A restore that should hand back every table with its declared types then has nothing accurate to go on.

I want the type mapping in one place, so I'll pull it into a FileColumnType helper. It adds BLOB for byte arrays, and TIMESTAMP, DATE and TIME for the temporal types, so a restore can read the intended type back from the declaration. Names go through DeclaredColumnName, which should give the business table's declared spelling. That helper comes from the schema side and still needs a look to confirm it covers every backed-up table.

Keeping microseconds is the harder part. Rather than formatting QDateTime values myself, I'll have the server deliver times as its own text. For QPSQL I first run the query wrapped as a subselect with WHERE 1 = 0, which costs nothing and yields the true column types. I hand that record to ExactTimesQuery, which rewrites the query so time columns come back as text. If it declines, I fall back to the original query. The catch is that the rewritten query's record now reports those columns as strings. So the declared types must come from the probe record, while the data comes from the real one. For other drivers there is no probe, and types simply equals the result's record. Both records must line up column for column, since I index types by the same i as columns. The wrapping keeps the column order, so that holds.

CompactDatabase writes its VACUUM INTO target wherever SQLite creates it, with default permissions. A compacted copy should be no more readable than the database it came from. So I'll create the target first with CreateProtectedFile, modelled on the source's permissions, and return a failure naming the file if that cannot be done. VACUUM INTO should accept an existing empty file, which is probably what CreateProtectedFile leaves, but I want to check that. Because the file now exists before the vacuum, a failed vacuum must remove it, or we leave an empty or partial target behind.

Edge cases: Null dates must survive as NULL, not as empty text. Values with quotes and line breaks must pass through bound parameters untouched. NUMERIC columns come through as Double and become REAL. The row checksum work elsewhere treats whole reals as integers, which should keep comparisons stable.

A test should back up a table with a key, a unique index, Null timestamps, text with a quote and a newline, bytes, numerics and doubles, sliced across several files. It should then restore into a new file or an empty server database. It must check that the declared types, the declared column case, the indexes and every row come back, and that microseconds survive. On the compaction side, it should check that a failed vacuum leaves no target.